The print page's sort lists offer only a fixed set of entries: empty, "Registrované jméno", "Plemeno", "Otec" and "Matka". The order clause is built from the same hard-coded mapping, so no source can offer more columns to sort by. Each source should be able to supply its own sort entries, and the order clause should follow whatever list the combo boxes actually show.

Today `SortColumnName` maps a level's column index through a switch on the `TSortColumn` values to a column name. `BuildOrderClause` skips levels whose name comes back empty. The print page builds its combo entries from a separate literal list of captions. The captions and the column names live apart and are both fixed, so a source that joins other tables has no way to add entries. Keeping a switch per source would mean one more function for every source.

I'll make the list data instead: each entry holds a caption, the column the order clause names, and the table it belongs to. The table lets an entry be found again in another source's list. The five existing entries become the basic list, in `TSortColumn`'s positions, so `scJmenoRegistr` still selects "Jmeno_registr". `BuildOrderClause` takes the list as a parameter, defaulting to the basic one, so existing callers keep compiling. It treats the level's column as a position in that list. Any position at or below `scNone`, or at or beyond the list's size, is skipped, and this covers an unselected combo at -1. The print page has to fill its combos from the list's captions and keep a pointer to it. Tests should check the clause for the basic list, that empty and out-of-range levels are skipped, that level order is kept, and that DESC is emitted.